A document window can show a bank's patch listing, but nothing can be put on paper. There is no page setup, no print preview, no printing and no way to save the listing as a PDF. Users want to print the listing of a SysEx bank, or share it as a one-page PDF that is suggested next to the bank file. New documents should start on the default paper with one-inch margins. If the PDF cannot be written, the user should get an error.

Right now the controller builds each A3AllDataDocument with a plain make_unique, in both newDocument and openDocument. Nothing gives it a page layout, and the window's File menu stops at Revert before Quit. I'll put document construction in one local helper that applies defaultPageLayout(), so new and opened documents start the same way. Then I'll add Page Setup, Print Preview, Print and Export as PDF to the window. Preview, Print and Export draw through the same listing printer, using the document's layout, data source and display name.

The print dialog should not offer page ranges, the current page or a selection, because the listing is always one page. The PDF path comes from the UserPrompts interface, through a new choosePdfLocation. I'm not calling QFileDialog directly, because the tests need to script the answer and see what path was suggested. The suggestion is the display name's complete base name plus ".pdf". It goes in the bank's folder, or in the home folder for an untitled document. If the user enters a name without a suffix, ".pdf" is added. A cancelled prompt returns false, and a failed write should go through showError. The fake prompts need the new override, and they should record the suggested paths.

The tests open "live set.syx" and check that "live set.pdf" is suggested beside it. A bare "listing" should produce "listing.pdf". Poppler helpers should confirm the file has exactly one page and that its first text line is "Korg A3 SysEx File: live set.syx". A path inside a folder that does not exist should fail and record exactly one error. Separately, a new document's layout should be valid with 72-point margins on every side.